The state of the line to the handset lives loose in the shared console context, and any part of the console can change it. That state is the serial port, the name of whoever is holding the line, the last command sent, whether the handset echoes, the count of silent exchanges, the tail of the last read, the pending-message flag and the retry time. Its rules are hard to keep, and tests have to set up every field by hand. The line and all its state should belong to one owner, and only a holder of the line should be able to talk to the handset. The progress window shown for the duration of an operation should be usable by calls as well as by message retrieval. Behaviour must stay the same.

Today the shared context carries a raw `QSerialPort* MSComm1`, which the main window creates in `avviaLinea`. Next to it sit a `lineaInUso` string naming the current holder, an anonymous `modem` struct (`comandoInCorso`, `eco`, `scambiMuti`, `codaLinea`, `messaggiInAttesa`, `riprovaLettura`) and a separate `sorveglianza` pointer. The exchange code takes a context and reads and writes all of this directly: `Scrivi`, `RaccogliRispostaA`, `Scambia`, `SvuotaNotando`, `RimettiInPasso` and the `notaIndicazioni` helper. The message-reading functions (`ElencaMessaggi`, `LeggiMessaggio`, `CancellaMessaggio`) also take the whole context.

The trouble is that these fields only make sense together. `codaLinea` and `messaggiInAttesa` are updated together so that a "+CMTI:" split across two reads is still seen. `eco` is learnt only from a complete reply, and an "ATE0" answered OK forces it to 0. The watcher has to be told about each silent or successful exchange. Exclusive use of the line rests on a string that a caller is trusted to check and clear. Nothing stops another part from writing `c.modem.messaggiInAttesa`, as the start-up single-shot timer does now, or from reading the port while someone else's reply is still due.

I will put the port and all of this state into one `modem::LineaTelefono`, owned by the main window, and leave the context only a `linea` pointer to it. I could keep the struct in the context and merely route access through helpers, but the fields would stay public and the rules would still depend on discipline. Instead, exchanges go through a session (`Sessione`) that holds the line. `scambia` and `rimettiInPasso` become its methods, and the read, list and delete calls take a `Sessione&`. That way, calling them without holding the line cannot compile. The start-up flag becomes `segnalaMessaggi()`. `avviaLinea` calls `sorveglia(NumeroPorta)`, and `chiudiLinea` stops the watcher before closing. `NumeroPorta` stays in the context as the configured port only.

The progress-window guard now lives privately in the reading cycle and is fixed to `EtichettaLettura`. A call to a unit needs the same "shown however it ends" behaviour with a different label. So I am moving it into the context header as `FinestraInCorso(Avanzamento*, etichetta)`, still doing nothing when the pointer is null, as it is in tests. The reading cycle also stops raising its own notice. It returns the text in `RiepilogoLettura::avviso`, and the main window shows it with `TipoAvvisoLettura`. The `adesso` helper, the notice-type constant and the `Messaggi` include therefore drop out of that file.

The header loses `QByteArray`, `QDateTime` and the `QSerialPort` forward declaration. Every other user of `MSComm1`, `c.modem`, `lineaInUso` or `sorveglianza` still needs a look, probably including the call code, the tick handler and the tests that build a context. The watcher's `avvia` is replaced by `sorveglia`, so its construction in the main window changes as well.

Tests should pin down several things. An indication split across two reads still marks messages waiting. Echo is learnt only from a whole reply, and an answered "ATE0" forces it to 0. A silent exchange is counted but a replied one is not. A second holder cannot talk while a session is open. The progress window is closed on every exit path and is absent when there is no window. The cycle hands its warning back instead of showing it.